The folder-opening class only works on POSIX, where it holds an open file descriptor. On Windows it doesn't build or work. Folders opened there need to keep working for reading entries, including deep paths beyond the usual length limit. That way the library is usable on Windows.

Today OpenFolder wraps an int descriptor_ plus a FolderId. It is built through the private constructor and the FromDescriptor factory. ReadEntries and the rest presumably work relative to that descriptor, in the openat/fdopendir style. Win32 has no descriptor-relative directory API. There is no openat and no fdopendir, so holding an int gives me nothing useful there. Keeping a directory HANDLE is an option, but enumerating or opening children still means building full paths. So on _WIN32 I'll store the folder's absolute path as a std::wstring in the long form. This also lets nested folders go past MAX_PATH. FromPath becomes the Windows counterpart of FromDescriptor, and std::move needs <utility>. The POSIX branch stays as it is under #else, and id_ is shared.

The .cpp needs a Windows implementation. That means normalising to the long-path form, computing FolderId, and resolving children by joining onto path_. I still need to check the copy and move semantics. Copying a path is harmless, whereas the descriptor branch probably has closing logic that must not run on Windows. Tests should open a nested folder whose total path length exceeds the classic limit, and check that ReadEntries lists its contents and that ids are stable.